A download today has no ceiling on how large its body may be, apart from whatever free space remains on the volume. When a procedure's list gives a file's size, a larger body should be refused so that a wrong or oversized response is not written to disk. Callers that have no size still need to work.

Right now ProcedureHost::DownloadFile takes only the url, the local path and a tag. The implementation cannot know how large the file should be, so it accepts any body. The patch and install lists usually carry each file's size, and the download step should use it. I'll add an int64_t expectedBytes parameter to the pure virtual and document it in the interface comment. A body larger than that bound is refused. For callers whose list gives no size, I'm adding a named sentinel set to -1, and with it the bound falls back to the volume's free space. A named value reads better at call sites than a bare -1, and it keeps the parameter required so that no caller silently picks up a default. I'm not making it std::optional because the other call sites would gain nothing from that.

ProcedureGamePatch::DownloadHistory fetches the history file, which no list sizes, so its three calls pass the unknown sentinel. Every other caller and each host implementation, including any test fakes, still needs a look and an update for the new signature. The tests should cover three cases: a body exactly at expectedBytes succeeds, one byte over is refused, and the unknown value still allows a file up to the free space.